The compressed skin fuzz harness has only one entry point, and it takes raw file bytes. Almost any mutated input fails in the outer layout or at zlib's checksum, so the unpacked content (version, pictures, description) rarely gets exercised. The replay test gets around this by packing mutated content into a file itself. I want a second fuzz body that takes the unpacked content directly and packs it itself. Then every input reaches the content loaders, and fuzzers and the replay test share the same path.

Today ExerciseCompressedSkin writes the bytes into a TMemoryStream and calls LoadFromCompressStream on a TskCompressedStoredSkin. In the same try block it loads the result into a TskSkinData. It swallows the framework's Exception. If the load succeeded, it repacks via LoadFromSkinData and loads again, the way saving a skin list does. The replay test builds content variants through a local Packed helper that wraps zlib bytes in a skin file. That only works from the test, not from a fuzzer. I split the body in two. A file-local LoadAndRepack takes an already filled stored skin and does the skin data load, the exception catch and the repack. ExerciseCompressedSkin keeps its outer load, now in its own try block that returns on Exception. The new ExerciseSkinContent writes the content into a plain stream and packs it straight into the stored skin's CompressedData with CompressStream, so no outer file layout or checksum sits in the way.

Some things need care. CompressStream sits outside any try block, so it has to accept arbitrary bytes, including empty input, without throwing. That still needs a look in the streams header. The new function gets a declaration with a comment in the harness header. The replay test drops Packed and calls ExerciseSkinContent for content variants. The test should pin down that neither body lets anything escape over the seed and its mutations.